Updating prices from the internet and setting where each security's prices come from can only be done with the command-line tool today. The desktop application has no way to do either. Users want two entries in the desktop menus. "Kurse aktualisieren" should list the securities that have a price source, let the user untick some and pick an optional start date, and fetch everything as one undoable change. "Kursquellen" should let the user edit and test each security's source in a table. Both should behave the same way the command-line update already does.

At the moment the whole update run lives inside the command-line `RunUpdate`. It gathers the item URLs, calls `platform::DownloadAll` with no progress callback, and turns each download into an outcome with `ReadAnswer` or `Failed`. It then prints the lines, appends the problems, and applies `UpdateChange(outcomes)`. `ReadAnswer` always skips a price that the document's history already holds for that day.

The new dialogs need that same sequence, and copying it into the Qt code would let the two drift apart. So I am moving it into `forms::RunUpdate`. It takes the document, the items, the problems, a `platform::Downloader` and a `platform::DownloadProgress`, and returns an `UpdateRun` holding the lines, a failed flag, a cancelled flag and an optional change. The command line then passes `&platform::DownloadAll` with an empty progress callback, prints `run.lines` and applies `*run.change`. With no progress callback the run can never be cancelled, so dereferencing the change there is fine.

The dialog needs a cancel button, so the progress wrapper latches `cancelled` once the caller's callback returns true and keeps returning true after that. A cancelled run returns early with no change at all, not a partial one. When there are no addresses (only problems), I skip the download call entirely. I index the downloads with `at(i)` so that a downloader returning too few results fails loudly rather than quietly. The problem lines come after the per-security lines, and any problem sets `failed`.

Testing a source in "Kursquellen" should show how many prices the source delivers, not how many are new. That is why `ReadAnswer` gains an `onlyNew` parameter. It defaults to true so that existing callers keep their behaviour, and the skip on an equal stored price only applies when it is set. `TestItem` builds an item that starts thirty days back (or at day 1 if `Day()` is 30 or less) and ends today. It refuses an empty address, and it runs the same `Acceptable` check as saving: `ExpandAddress` must succeed and `AllowedAddress` must accept the address.

Several edge cases shape the dialog logic. In `OnStart`, an empty or blank date means each security starts from the day after its last price. A date that doesn't parse, or lies after `Today()`, is refused with a message. If nothing is ticked and there are no problems, the user is told to pick a security. If problems alone remain, the run still proceeds so they get reported. The sources dialog lists a WKN held under two names only once, because there is only one source per WKN. `OnOK` validates every non-empty row before it writes anything, and reports the failing row so that no partial save happens. An emptied address removes the stored source, and a source is stored only when it differs from what is already there.

Elsewhere, the header has to declare both dialog classes, and the command-line message should say "gewähltes Wertpapier" when a name or WKN filter was given. The main frame gets the two new edit-menu entries. They shift the index of "Konto&währung umstellen...", so `m_switchAction` has to move from 10 to 12. The dialog-visiting harness should store a source first so that the list is not empty. Tests should pin down several things: `ReadAnswer` with `onlyNew` false counts prices that are already held, and a cancelled `RunUpdate` has no change. `OnStart` rejects future dates and an empty selection. The sources dialog deduplicates WKNs, removes sources whose address is emptied, and rejects a disallowed scheme without storing anything.